The librarian page's CLOSE should also be reachable with Esc, the way other pages dismiss. The routing test still closes the page only by clicking the close button and pumping posted messages once. It should check that dismissing the page removes it and leaves program selection showing.

Right now the test in LibrarianRoutes finds the CLOSE button by its control id, casts it to StsBut, clicks it, and calls runPosted once. It then expects librarian() to be null. That ties the test to one button and assumes teardown finishes after exactly one pump of posted work. I want the test to go through the page's dismiss path, which is what Esc triggers, and to check that dismiss() reports it handled the request. Then it should wait with waitFor until librarian() becomes null rather than assuming one runPosted is enough. Removal is probably asynchronous, so polling is sturdier.

After that, selection->isShown() must still be true, since closing the librarian must not take program selection with it. I still need to check that dismiss() on the page is wired to the same close behaviour as the button. In the LibrarianPage test, the braces around the ASSERT_TRUE under the if are only a style cleanup.